Tables cannot be created in Access (.mdb) files today. createTable refuses them outright with a message saying the program reads Access files but cannot write them. Users want a run's hourly output and statistics to go into an Access database, either a new one or an existing one whose other tables stay as they were. Only databases that cannot be handled, such as Jet 3, .accdb, encrypted or damaged files, should still be refused, with the reason given.

The header comment on the back-ends says Access is read through libmdb and that writing is refused because no library on this platform writes Jet files. The createTable comment also lists Access files among the refusals. Both go stale once we write Jet 4 databases with our own writer in JetWriter.cpp, next to the BIFF8 and Lotus writers. The session keeps each Access table's name and columns and hands them to jetWriteTables at close. It checks the file up front with jetCheckTable, so a database it cannot write is refused before any hour is run rather than at the end. The writer's own notes say it reads the new database back through libmdb before the new file takes the old one's place.

I'm rewording both comments to match. The createTable comment should list what is still refused: Jet 3, .accdb, encrypted, password-protected or damaged databases, and the message names the file and the reason. The Lotus sentence also generalises from .wk1 to every Lotus kind, since our writers now handle them all and each file holds one worksheet. A test should pin two cases. In a new .mdb and in a copy of a real database, the hourly and statistics tables should match the text output row for row. The copy's other tables should still export byte for byte as before.